The test sources and their headers do not follow one brace and wrapping style. Some class and struct definitions put the opening brace on the same line, others on the next. Long calls and string constants are broken across lines by hand, at different widths, and trailing comments are padded to odd columns. I want this test file brought into line with the rest of the tree, with no change to behaviour, so that later edits produce small, readable diffs.

The file is a set of gtest cases for WeightedMoments. The fixture class MomentsFarFromZero and the anonymous struct that holds the other computations' standard deviations open their braces on the same line as the type name. In the neighbouring files, the same kind of cleanup puts class and struct opening braces on their own line. The BuildDataSet call is wrapped well short of a wider line width. The comment after the zero-weight Add is padded with extra spaces. Nothing in this file is logically wrong; the trouble is only that it differs from how the other test sources and headers are now laid out.

I will run the project's formatter over it instead of hand-editing, so that the result matches exactly what is applied to the other files, such as the helper header declaring BuildDataSet and CompareWithReferences, and the multiple-response sources. That means class and struct braces go on their own line, arguments pack up to the line limit, and trailing comments get a single space. The enum brace in the dataset header stays on the same line, so I should not expect every brace to move. I must not touch the string literal contents, the tolerances or the values added. The adjacent literals in the data description still concatenate the same way after rewrapping. No new test is needed. The existing tests should build and pass unchanged, and that is the check that only whitespace moved.